In the id selection dialog, a keyboard user cannot just type an id and press Enter: focus does not land in the id field when the dialog opens. Opening it should put the cursor in the field with the shown id selected, so typing replaces it. Enter should then take it, and Enter on a focused Cancel should cancel.

Today TfmIdSelect builds an edit field, an OK button set as default, and a Cancel button with autoDefault turned off. Nothing places focus or selects the edit's text when the dialog appears. So a user has to click into the field and clear the old id before typing. Turning off autoDefault on Cancel also means Enter ignores a focused Cancel and goes to OK. The other dialogs in the editor are being brought into line: EditorForms will install an Enter-presses-the-focused-button behaviour on every dialog. So I drop the setAutoDefault(false) here as well.

I override showEvent rather than setting focus in the constructor, because the dialog is reused and should reset focus and selection each time it opens. After calling the base showEvent, I focus the edit and select all. A test should open the dialog, type digits and check they replace the text. It should check that Enter runs bOkClick when OK is enabled. It should check that Enter with Cancel focused cancels.